After an undo or redo made while another tab is active, a later failed open switches to the first page but leaves it showing the old satellite data, such as a name the tables no longer hold. Page 0 should always reflect the current tables after undo/redo.

UndoClick and RedoClick step the history and then call PageControl1Change with the current tab index, so only the visible page gets refreshed. Page 0, the satellite page, keeps whatever it last rendered. That normally gets fixed when the user switches back to it. But a refused open jumps to page 0 without rendering it, so the satellite grid can show a name that an undone edit no longer holds in the tables.

I'll make both handlers also call m_satellitePage->Render() when the current index isn't 0. When page 0 is current, PageControl1Change has probably already rendered it, so rendering again would be redundant. I could instead make the refused-open path render page 0. But the stale state comes from the history step, and fixing it there covers any other path that shows page 0 without a render. The test should rename a satellite, switch to page 1, undo with Ctrl+Z, fail an open on a broken file, then check that page 0 is current and the grid cell holds the original name.